LIKE runs for every row it is applied to. Each time, it decodes the whole value into a sequence of folded characters before comparing, and it re-reads and re-checks the pattern's length even when the pattern was already read for the statement. Most values in these tables are plain ASCII, so this per-row work buys nothing for them.

I want LIKE to do less per row while giving exactly the same answers. That includes full case folding of every letter, escape characters, `_` counting one character, malformed UTF-8, and numbers compared as text. It matters because grid searches filter with LIKE across whole tables.

Today `Like` validates the escape, then takes the pattern text and compares its size against `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` on every call. Only after that does it look for a cached `LikePattern` in auxdata. It then hands `Matches` the folded code points that `FoldedChars` produces for the value. The limit check belongs only where the pattern is actually read. A cached pattern passed that check when it was first read, and SQLite keeps auxdata for argument 0 only while that argument stays the same. So I move the text fetch and the limit check inside the branch that calls `ReadPattern`.

The bigger per-row cost is decoding the value. When every byte is below 0x80, each byte is one character, and folding that byte as it is read gives the same character that decoding would. So I check the value with a quick ASCII scan. If it is ASCII, I match directly over the bytes; otherwise I fall back to `FoldedChars` as now. I don't want a second wildcard matcher that could drift from the first, and I don't want to fill a vector for ASCII values, which would keep the cost I'm removing. Instead I make `Matches` a template over any text with `size()` and `operator[]` returning a `char32_t`. A small view over the string folds each byte on access, and the existing `%`/`_` backtracking loop serves both paths unchanged. A new overload taking the `LikePattern` and the raw value picks the path, so the call site stays one line.

The edge cases are where the two paths could disagree. The pattern stays fully decoded and folded, so a non-ASCII pattern letter still meets an ASCII value correctly. The Kelvin sign has to match `k`, and the long s has to match `S`, in both directions. `_` must count a multi-byte letter as one character, so `'Ab' LIKE 'a__'` stays false while `'Abñ' LIKE 'a__'` is true. A value holding a lone lead byte is not ASCII and goes through decoding, where that byte counts as one character. Numeric values arrive through `TextArg` as text and are all ASCII. Escaped `%` and `_` live in the pattern items, so they are unaffected. A pattern built at run time, such as one ending in `char(0x212A)`, still folds.

The tests should pin all of these as same-answer cases, mixing ASCII and non-ASCII on each side. They should also add the grid's search conditions with LIKE applied directly to the columns rather than through `CONVERT(NVARCHAR, …)`, expecting the same rows.